Large buffers that hold key bytes or plain text live in ordinary heap memory today. If the process crashes, a core dump can contain that material even though the buffer is wiped when it is released. Buffers above some size should sit on pages of their own that the system leaves out of core dumps. Small buffers can stay as they are. A test on Linux should confirm the exclusion by checking the process's own memory map.

SecureBuffer makes one allocation at the final size and wipes it on release. That wipe only helps once the buffer goes away. While the buffer is alive, its bytes share heap pages with everything else, so a core dump taken at that moment holds them. I cannot mark part of a heap page as excluded from dumps, because the advice works on whole pages. A large buffer therefore needs its own page-aligned mapping with MADV_DONTDUMP applied to it. A small buffer stays on the heap, since giving each one a full page would waste memory. The size where this starts should be a named constant on the class, kOwnPagesFrom, so the test can refer to it. Release and wipe must handle both kinds of allocation. The existing fault-injection test should keep passing, which probably means the injection point has to cover the mapped path too.

This also matters for the other changes going in. The LZO compression work area stops being a static array and becomes a SecureBuffer per call. It needs at least the 16-byte alignment it had before, and it is probably large enough to get its own pages. The drivers release handed-out blocks through WipeAndFree.

The test allocates kOwnPagesFrom + 5 bytes, so the request is over the threshold and probably not a whole number of pages. It checks that data() is page-aligned. It then fills the buffer and reads /proc/self/smaps to find the mapping that contains the last byte, not the first. That way the test fails if the mapping does not cover the whole requested size. The VmFlags line of that mapping must contain " dd". The message printed on failure includes the flags so a failure is easy to read.